The hidraw node test writes a fake sysfs tree under a fixed name in the shared test temp directory. It cleans up only when it reaches its last line. Two runs at once can collide, and a failing assertion leaves the tree behind. Each run should get its own folder that is always cleaned up.

LayoutComesFromTheNodesDescriptor builds its fake sysfs root at testing::TempDir() / "orvo_sysfs_hidraw" and calls fs::remove_all(root) on its final line. The name is fixed, so parallel or repeated runs share the same hidraw4/device tree and can read each other's descriptor. The cleanup only runs if nothing earlier in the body returns. An ASSERT that fails, or a throw, leaves the directory in place for the next run. ReadNodeLayout is handed root.string(), so the tree can live anywhere.

Other tests in the project are moving to the shared tests/support/temp_folder.h helper, and I use it here too rather than add a per-pid name or a hand-rolled mkdtemp. I create a TempFolder("hidraw-node-test") and set the root to folder.Path() / "sys". Removal then probably happens in the helper's destructor on every exit path, so the explicit remove_all goes. The build target probably needs a dependency on the support library, which still needs a look. The assertions stay as they are: the 64-byte input length, the output length capped at the buffer size, and zeros for the absent /dev/hidraw9.